Building the main-thread Lottie animation layer tree has no time bound. A pathological or very large animation can keep the main thread busy for as long as the layers take to build. Set-up should stop after a fixed amount of processor time. Any layers still unbuilt at that point should come out empty, so the app stays responsive.

Today MainThreadAnimationLayer::build fills a CompositionLayerContext with the asset library, frame rate and logger. It then hands that context to CompositionLayerFactory::makeCompositionLayers and stacks the result. The context already carries limits from LayerBuildWeight: layer weight, depth, layer count and mask cuts, each reported once. Nothing caps the time spent. A file that stays inside those structural limits can still be slow to build, and every millisecond of that blocks the main thread.

I'm adding a deadline measured in processor time, sized by LayerBuildWeight::setUpDeadlineSeconds so both engines share one figure. I put it on the context as a shared ProcessorDeadline because the context is copied as the factory recurses into nested layers. I open a ProcessorDeadline::Scope just before the factory call in build, and it stays open until build returns, so the stacking after the factory call is counted too. The factory probably needs to check the deadline before each layer and emit nothing once it has passed. It should log that once through the new deadlineReported flag. A test should check two things: layers past the deadline come out empty with exactly one log entry, and normal files build in full.